When the manual's screenshots are captured while a measurement is running, a panel's start button shows "Stop" and is toggled on. The manual then shows a control that a new user will never see on first use. The manual should always show each panel's idle start controls, and the running state should be left exactly as it was once the capture is done.

In the distortion panel, the sweep button's text and toggle state are set in three places. startSweep sets "Stop" and toggled on. deactivate and finishUi set "Start Sweep" and toggled off. Nothing lets the manual capture show the idle look while a sweep is running. I am giving this panel a showManualState hook, like the THD, acoustics, pink noise, level match, reference level and device panels. When measuring is true, it records the button's current look with RememberedLooks, shows the idle look, and returns a restorer. When no sweep is running, it returns an empty function, because there is nothing to change or undo.

I do not want the idle text written out a fourth time. The three existing writes and the new one would be four copies that could drift apart. So I am moving them into one local helper, showSweepButton, that sets both text and toggle from a single bool. This panel says "Start Sweep", not plain "Start", so it needs its own helper rather than the shared start/stop one. The hook only changes the button's look. measuring, the timer and the audio callback stay as they are, so the sweep carries on during the capture. A test should check three things: the idle text and untoggled state appear during a sweep, the restorer brings back "Stop" and the toggle, and the function returned when idle is empty.